JSON string output, TOML string output and debug quoting each carry their own hand-written switch that maps quote, backslash and the common control characters to their two-character backslash escapes. The three copies are nearly the same but not quite, because debug quoting uses a different set. Keeping them in step by hand invites drift: a fix made in one place is easily missed in the others. I want one shared definition of these short escapes, used by all three writers, with no change to any output they produce today.

In `append_json_string`, the loop copies plain runs straight through. It stops only for bytes below 0x20, a double quote or a backslash. A switch then emits `\"`, `\\`, `\b`, `\f`, `\n`, `\r` or `\t`, and every other control byte becomes `\u00` plus two `k_hex` digits. The TOML writer has the same seven cases, but its fallback is `\u{:04X}` for bytes below 0x20 or equal to 0x7F. `debug_quote` works on code points and uses a different set: `\t`, `\r`, `\n`, `\0`, quote and backslash, with no `\b` or `\f`.

So I am replacing each switch with a lookup that takes the character and a flavor, data or debug, and returns the escape or an empty view. Each caller keeps its own fallback, so the `\u` forms stay where they are. One thing matters here: the data flavor must not map `\0`. If it did, JSON would emit `\0`, which JSON does not allow, where today it emits `\u0000`.

While I am in the JSON file, I am also changing `write_json` to append into a caller-supplied string. `write_json_compact` and `write_json_indented` still return a fresh string, so their results do not change. The point is to make later appending into an existing buffer possible.

Tests should check every short escape in each flavor. They should check that NUL gives `\u0000` in JSON but `\0` in debug quoting, and that 0x7F is passed through raw in JSON but becomes `\u007F` in TOML. Compact and indented JSON output should match what they produce today.